Today the configuration listing ("dis cu" with its paging) can only be captured as the stand-alone click. That click empties the terminal and writes a report to the view. A running operation, such as a batch binding's verification, needs to read the switch's listing mid-operation without clearing anything or writing a report. Every listing that ends at the switch's prompt, from the click or from another operation, should also be handed on so a backup can be stored.

Right now capture() does everything inline. It clears the report and the terminal, sends "dis cu", sends the nine paging spaces with pauses between them, and then calls pageToEnd(start, lastSpace). pageToEnd and the m_sizeAtSpace bookkeeping measure the terminal text from position 0. That only works because the terminal was just cleared. So I can't reuse the sequence from inside another operation: the earlier text would confuse the measurements, and the clear would wipe what the user sees.

I'll move the send-and-page part into pages(from), which takes an offset. m_sizeAtSpace then counts from that offset, and pageToEnd takes it too. capture() becomes a call to pages(0), keeping its own clearing and reporting. The outcome strings move into a shared table so both paths can use them.

The new listing() does not clear anything. It resets m_portLost, pages from the current end of the text, and returns whether the listing completed, the text from the command on, and the outcome. When a listing is complete it emits listingCaptured, and the session connects that signal to its backups. The click path probably needs to emit it as well, which is still to check in report().

Tests should pin down four things. A listing inside existing text is read from the offset. The terminal is not cleared. Nothing is emitted when the listing is incomplete. Port loss during the spaces returns portEnd().